On this schedule's tax table and 納税充当金 block, amounts are right-aligned to fixed edges a few millimetres inside each column. The commas are not counted in the width, so a large figure's commas run past its edge. Six digits clear the rule, but anything longer can print onto or across the column rule and look like it belongs to the next cell. Every printed figure, however many digits it has, should stay inside the cell between its own column's rules. Short figures should still line up neatly at the right of their cells.

Today drawAmountLines prints each non-zero cell with page.rightAlignedAmount(amountRight[c], l.y, …). amountRight holds fixed layout right edges (93, 113, 133, 153, 173, 193), and the printing block shifts every amount 4 mm left and 3 mm up. The comment admits the placement uses the width of the plain digits, so the commas hang past the edge. Each edge therefore sits 3 mm inside its column, which is only enough for six digits. drawReserve works the same way, with two bare edges at 109 and 193. Nothing ties a figure to the rules around it, so a long enough amount spills over.

Pushing the edges further inside the columns would only move the threshold. It would also leave ordinary amounts oddly far from the right, and no margin covers every int32. The fix I want is for the call to know the cell, meaning the left and right rules. That lets the placement keep the figure inside them. The other schedules get the same extra argument to rightAlignedAmount, so one helper does the bounding everywhere. Each page only has to state its rule positions, and no page has to guess margins. For the tax lines the rules are already described by columnLeft, so column c's cell runs from columnLeft[c + 1] to columnLeft[c + 2]. The reserve block gets explicit cells at 78–108 and 162–192.

With the cell doing the guarding, the 3 mm safety margin no longer has to be baked into the right edges. I can move them to sit where a figure naturally ends: 94, 113, 134, 154, 174, 194 for the tax columns, and 110 and 194 for the reserve. Column ② stays at 113. The comment above amountRight should then say the figures are kept inside their cells, not explain the margin.

Vertical placement needs a look too, because the cell only bounds horizontally. Line 11 計 at y 111 must stay 1 mm below its top rule. If it printed any lower, the commas' descent would touch the double rule at 113, so I'll note that beside the row. Line 44 in the reserve shares row 278 with line 37's figure, and the comment there should record that it sits exactly there. One millimetre higher, it would land on the rule at 276.

I still need to check a few things. The cell spans and the right edges must be in the same coordinate space once amountOffsetX and pageShiftY = 2 are applied, otherwise the bound would be off by the offset. Cells marked 0, which the form strikes out, still print nothing and need no cell. The row-name text at x 45 is untouched. Negative values with a minus sign should also be bounded correctly by the helper. That helper is shared, so this is probably settled where it is defined, and I should confirm it.

A test should render the widest possible amount, around INT32_MAX or INT32_MIN with its commas, in each tax column and each reserve column. It should assert that the figure's ink lies between the cell's left and right rules. It should also check that a short amount still ends at its configured right edge, unmoved. For v[70], it should confirm that the computed reserve still replaces the loaded value and prints on lines 42 and 44.